The scale's reading loop runs its worker on a plain std::thread. The serial port's notifiers do not work in such a thread, so reading the scale from the loop misbehaves. The worker should run in a thread where the port's Qt notifiers function, while start, stop and running keep their behavior.

Today ScaleLoop holds a std::thread. running() checks joinable(), start() spawns the thread running work(), and stop() sets quit_, bumps run_, wakes the worker and joins it. The port is probably a QSerialPort-like object, and its socket notifiers need a QThread to deliver events, which a bare std::thread is not. I switch the member to a QThread pointer made with QThread::create around work(), and start it explicitly. stop() waits on it, deletes it and resets it to null, so running() and the checks in start() and job() become null tests. An owned pointer that I delete myself keeps the start/stop pairing clear. The port's notifiers need a QCoreApplication to exist, so the tests need one shared app helper.

The PTY test that drives cycle() from its own reader thread has to use a QThread as well, or it would hit the same problem. It should still check that a stop ends a waiting read within 25 ms. The simulator should probably also delay its answer by the request's time on the line, so that timing matches a real port. The destructor's path through stop() needs a look so that it still stops the worker cleanly.